Keyboard and screen-reader users on the word canvas lose their way in two places. Once the focus ring sits on a tile there is no way to take it off. While it stays on a tile, the menu keys (the context-menu key, Shift+F10) cannot bring up the canvas's own main menu. The ring also stays on a tile after the focus moves to another control. The second problem is that picking up, putting down or putting back a tile by keys makes no announcement, and neither does the word box's new content when a tile goes into it in word-check mode.

Wanted: Esc takes the ring away, and so does tabbing to another control. After that the menu keys open the main menu again, and the arrow keys bring the ring back near where it was. A modal box over the canvas leaves the ring alone. The reader should hear "… aufgenommen", "… abgelegt", "… zurückgelegt" and "Im Wortfeld: …".

Today the canvas keeps one tile under the key ring in the board's keyFocus. MoveTileFocus either moves from the current tile toward a direction, or, when there is none, picks the top-left tile. focusOutEvent already puts back a carried tile unless the focus leaves for a popup. Nothing ever clears the ring, so once a tile holds it the menu keys act on the tile and the canvas-level main menu can no longer be reached by keyboard. keyPressEvent announces focus changes through announceTileFocus, and carrying changes through a DescriptionChanged event. It never states in words what happened to the tile, and a screen reader may not read a description change as an action.

For the ring I plan a TakeTileFocusAway on the board. It remembers the ringed tile's centre in keyFocus.left, clears the tile, and refuses to act while a tile is carried. MoveTileFocus then gains a branch: with no current tile but a remembered spot, it takes the shown tile nearest that spot by squared distance, using qint64 so the products cannot overflow. Any successful move resets the spot. This restores "back where it was" and not "first tile", which matters because the test places kauf far from ver. Falling back to top-left is still right when nothing was remembered. Esc needs the tile keys to call this when nothing is carried, and that still needs a look in the tile-key code.

Focus-out has three cases. Popups must keep both the carried tile and the ring. Losing the focus because the window went inactive, as with a modal dialog or another window, should keep the ring, because the user returns to the same spot. Only a real move to another control, by Tab or click, takes it away. So focusOutEvent skips PopupFocusReason and ActiveWindowFocusReason. When the ring goes away during a key press, announcing a tile focus would be wrong. Instead I send a plain QAccessible::Focus for the canvas itself, and the reader lands back on the canvas. In focusInEvent, Qt sends the canvas's own focus event after the handler returns, so I queue the tile announcement; otherwise the reader's last word would be the canvas, not the tile.

For announcements the view needs a sink. CanvasHost gets tellReader and wordBoxText. The window host implements them with a speaker widget made by makeSpeaker and announce, and with the word box's Caption. In keyPressEvent I capture the carrying state and drag.toWordBox before the key is handled. A transition into carrying says "<tile> aufgenommen". A transition out of carrying says "zurückgelegt" on Escape. When the tile was headed for the word box it says "Im Wortfeld: " plus the box text, which is read after the drop, so it holds the combined word. Otherwise it says "abgelegt".

The source lists get a related fix. A list opened by the menu key on its kind button now takes the focus on its current entry, or on the first one. That needs a byKey flag passed into kindButtonPressed.

The tests should pin these behaviours down. With ver at 100,100 and kauf elsewhere, two Downs ring kauf. Esc clears the ring and the accessible focusChild. The menu keys then show "MainMenu" twice, and Right returns to kauf. Tab away and Backtab back leaves no ring, and Left brings kauf back. A modal dialog shown and closed, followed by reactivating the window, keeps kauf. A second test checks the three spoken alerts, then switches to word-check mode with "Ein" in Dropper1 and expects "Im Wortfeld: Einver".